When something fails inside the calculator dialog's own handlers, such as memory for a field's text that cannot be had during a keystroke's recalculation, or an F1 help request that throws, the failure has nowhere to go. Qt lets no exception pass through its event loop, so today the application can end abruptly. The wanted outcome: the user sees a single warning box titled with the application's name, the dialog stays open with nothing half-written into its fields, and the next edit or F1 works as usual. Tests should hold both paths to this.

Today the dialog's change listener hands a field's id straight to m_calculator.OnFieldChange, and RequestHelp calls m_helpRequest and shows DIALOG_HELP_FAILED_TEXT only when the request returns false. Neither catches anything. Both run inside Qt's event dispatch, a keystroke in a QLineEdit or an F1 press, and Qt does not let an exception travel through that. A std::bad_alloc from reading a field's text or from building the help path would most likely end the program instead of being reported.

The boundary where this rule applies is the dialog, not the calculator, which knows nothing about Qt. So I am giving the dialog its own OnFieldChange that wraps the calculator call, and wrapping the help request in RequestHelp the same way. Either failure reports DIALOG_HANDLER_FAILED_TEXT through a new ShowWarning helper. I show the box after the catch block rather than inside it, so no modal loop runs while an exception is still in flight. ShowWarning is noexcept and swallows its own failure, because if even the box cannot be made, nothing more can be said and nothing may escape.

The real risk is the calculator's busy guard, which keeps its own writes from feeding back into a recalculation. If an exception leaves that guard set, every later keystroke is silently ignored. I expect it to be cleared on unwind, probably by a scoped guard, but that still needs a look. The test has to prove it from outside: after the failure, a later edit must recalculate.

To make a field read fail on demand, CQtFieldWindow::ReadFieldText will read line edits through ReadLineEditText instead of calling text() directly. A test header, FailingFieldTextRead.h, supplies a version that throws for kUnreadableText. The recalculation test types all but the last character of that text into the disk space field and checks the dialog against a CMemoryCalculator fed the same edits. Then it types the last character. It expects exactly one box, with the handler-failed text, the application's name as title and the Warning icon. It also expects the dialog still visible, no modal widget left behind, and the disk field holding the typed text while every other field matches the model's last state, so nothing was written. Typing "650" afterwards must match the model again, with the video bitrate moved off its opening value, and no second box may appear.

For help, HelpRecorder gains a fails flag that throws std::bad_alloc after recording the path, which needs <new>. One F1 on the gain field must record one request and show one box of the same text, title and icon. The dialog must stay visible with focus back on the gain field. Then, with fails cleared, a second F1 must reach the seam again without a new box. Before that press I reactivate the dialog and wait for it, because a window manager would hand activation back after the box closes but the offscreen platform does not.

Both tests need to see and dismiss the message box without blocking. A small MessageBoxWatcher installs an application-wide event filter, records title, text and icon when a QMessageBox is shown, and queues a Return key press to that box so it closes from inside its own modal run. It removes the filter in its destructor so later tests are unaffected.